The soak test starts each journal read by writing the JR gate over and over until the station stops refusing it. A reader ends with its end line and only then lets go of the station, so a write that lands in that short gap is refused ("already reading journal"). Retrying hides that refusal. It also means a refusal for any other reason would pass unnoticed until the wait times out. The test should wait until the station has no journal reader, then make exactly one write and require it to succeed, the way a host would.

Today the soak test defines a StartJournalRead lambda that polls WaitUntil on host_.Write(Gate("005JR"), 1) == 0. Each poll that fails is a real write to the gate that the station refuses. So every round, and again after StopGrowth at the end, the test may send several JR writes. It only learns that one of them got through, not why the others failed. The cause is an ordering detail: the end line, which is what Ended() and JournalRuns() count, comes just before the reader releases the station. The next round's write can land inside that gap. Retrying papers over a real state of the station instead of observing it.

The fix is to observe the state directly. The helper file gets a JournalIdle() predicate on the fixture. It checks that station 5's record exists and that its journalBusy counter is zero. The soak test then waits on JournalIdle() and makes a single JR write, asserting it returns 0 with the Dump on failure. I could instead keep the retry and cap it at a few attempts. That still sends writes the test expects to be refused, and it still can't tell a busy station apart from a broken one. ReadJournal also now waits for idle after seeing enough runs, so any test that reads after it starts from a free station. Its header comment explains the gap.

Edge cases are the first round, when no reader has run yet and the record should show zero busy, and a record that isn't there yet, where JournalIdle returns false and the wait keeps polling. With the lambda gone, nothing else uses it. What the test pins down is that a JR write made once the station is idle always succeeds on the first try. A refused write now fails right away with the dump, rather than being retried until WaitUntil gives up.